During a save the same record files are opened, used and closed many times over, and every in-place record write first asks the file for its size and reads back the bytes it is about to replace, even when the caller has just read those exact records under a lock. On network folders each of these round trips costs time. I want record files to be able to work through a descriptor that another open already holds, without closing it. Callers that have just read records should be able to overwrite them without another read, while a failed write still leaves the file as it was.

Right now a RecordFile owns its descriptor outright. Close calls ::close whenever m_fd is non-negative, and Finish closes and reports any error other than EINTR that the close returns. WriteAt protects against partial writes by reading first. It calls Size(), and if the old end lies past the offset it reads up to min(oldSize - offset, size) bytes into a string, so a failed write can put those bytes back or cut the file to its old length. That costs two extra requests per write, and it happens even when the caller read the same records a moment earlier under a lock that kept other writers out.

For sharing, I'll add ShareOpen, which closes whatever this object holds and then takes other's m_fd and m_path. It sets an m_shared flag only when the fd is valid. Close has to skip ::close when m_shared is set and clear the flag. Finish on a shared handle just drops the descriptor and returns success, because the owner does the real close and it is the one that should report what the close says. This puts a lifetime rule on the caller: the owner has to stay open for as long as the borrower is used. I'll state that in the header comment. The kept-files scope in the records layer is probably what enforces it, by keeping its files in a retired list instead of closing them when it forgets them.

For the extra read, I'd rather not add a flag to WriteAt. I'll move its body into a private Overwrite that takes an optional `known` pointer. When `known` is given, the bytes to restore are exactly those `size` bytes, held as a string_view with no copy. The old size is then taken to be offset + size, so the failure path never truncates and simply puts the known bytes back. WriteAt passes nullptr and keeps its current behaviour. The read branch now fills a local string and points the view at it only if ReadAt succeeds, which matches the old clear-on-failure. The public entry point is WriteManyOver. It mirrors WriteMany's record arithmetic and negative-argument check, and documents that the caller must have read all `count` records whole under a lock held since.

The main edge case is a caller passing `known` for a range that runs past the current end. The assumed oldSize would then be wrong, and a failed write would leave bytes instead of cutting them. That is a caller contract, and I'll put it in the comment rather than check it. I also need to include <string_view>.

The file-layer test should inject a torn write into a two-record WriteManyOver and check that the file still reads "AAAABBBB" afterwards. It should also check that a plain WriteManyOver over one record succeeds. The records test should cover sharing: one descriptor serving a reader and a writer, a closed borrower leaving it open, and a handle that stays valid after the kept files are forgotten.